The test support that builds NATS operator-mode credentials shells out to the openssl command-line tool to make and use every ed25519 key. Each key generation and each signature spawns a process, and every key has to live in a 0600 file in a directory the caller creates and cleans up. Tests therefore carry a key-directory parameter and scaffolding they do not otherwise need, and they depend on an openssl binary being found. I want keys made, read from seeds and used for signing entirely in the test's memory, with no directory argument. The only files holding a seed should be the creds files a test writes itself.

Today `Nkey::generate` writes an empty 0600 file, runs `openssl genpkey -algorithm ed25519 -outform DER`, and reads the DER back. It unlinks the file, then checks that the DER is a fixed PKCS#8 header plus 32 bytes and hands the encoded seed to `fromSeed`. `fromSeed` and `sign` also keep a `keyFile_` and `dir_` so that openssl can sign from disk. Finding the tool is the job of `opensslBinary`, which tries a couple of fixed paths before falling back to "openssl" on PATH. Every key operation is a process spawn and a file round-trip. The directory has to outlive the key, which is why the tests carry a `KeyDir` helper and pass `net_.dir()` around.

Libcrypto can do all of this directly, and since the openssl tool relies on libcrypto, the library should be just as available on the build machines. `generate` becomes 32 bytes from `RAND_bytes`, fed through the existing `encodeSeed`/`fromSeed` path so both entry points share one code path. `fromSeed` decodes the seed, builds an `EVP_PKEY` with `EVP_PKEY_new_raw_private_key`, asks it for the raw public key to encode, and keeps the raw seed in the Nkey. `sign` can then rebuild the key from that seed and do a one-shot ed25519 `EVP_DigestSign` with a null digest. I'll wrap `EVP_PKEY` and `EVP_MD_CTX` in `unique_ptr` with small deleters so error paths don't leak. The DER header constants, `uniquePath`, the process include and `opensslBinary` all go away, and the class keeps `rawSeed_` in place of `keyFile_` and `dir_`.

Edge cases: `RAND_bytes` returning anything but 1 must fail generation with a reason in `why`. If key construction or public-key extraction fails, `fromSeed` should report it. A signature that is not 64 bytes should come back as "" with a reason. A bad seed still fails at `decodeSeed`, before libcrypto is involved.

Callers change their signatures: the tests drop `KeyDir` and the `<filesystem>` include, and `OperatorServer::key` stops passing a directory. Other callers of the old signatures still need a look. The build needs to link libcrypto. Tests should pin the published documentation seed to its published public key, reject a seed with a changed character, and round-trip fresh operator, account and user keys through their seeds with the right letter prefixes. The end-to-end server tests then confirm that the signatures are accepted.